Every reload of a live game rebuilds the whole document: every table and every member is serialized from scratch. Then each one is compared byte for byte with the previous document to find the patch for clients. A single play changes only a few rows, yet it costs as much as the whole game. Each reload should cost roughly what the play changed. The resulting document and patch must stay exactly what a fresh build would give.

Today Build is const. For each member except "pages" it writes the compact JSON fresh. For each table key it calls BuildPageTable and TableWire::Write into a new QByteArray. Only the text wrapper carries state from one reload to the next. ChangedMessage then compares every member and every table text with the previous one, so unchanged data is re-encoded and re-compared on every play.

I'll make the builder keep state, which means Build and Load stop being const. For tables I keep a map from key.Path() to a TableTextCache, probably one that rewrites only rows whose contents changed. Each cache hands back a shared TableText holding the json plus the spans of "columns" and of each row. For members I keep the previous document's bytes and reuse that QByteArray when the new text is equal, so both documents share storage. ChangedMessage can then skip shared texts by pointer. Between tables it can diff row by row through JsonPatch::ArrayOperations, falling back to replacing the whole table when that is shorter.

The room passed to each table now comes from PageTableRoom and PageWidthForClient. I still need to check that these match what BuildPageTable did.

Tests should pin down three things. A sequence of builds must produce the same bytes as a new builder would. The patch must equal the one found from the full texts. A table whose rows are added or removed must still patch correctly.